When an AVI render fails, the error says only what went wrong, such as "AVI file open error", with no system reason and no file named. A user cannot tell why it failed or which output was affected. There is also no way to give up on a writer partway through. A failed render has to be able to drop its unfinished file, so that the earlier file at the path stays as it was and no temporary file is left behind. Errors from the file itself should carry the system's reason and the path.

Today the file_writer throws bare texts. "AVI file open error", "AVI stream set format error" and "AVI stream write error" carry no reason at all. Only finish's "AVI file close error" appends the system's message, and none of them names the file. The underlying file calls already return an error code, so I can build every file-level failure the same way: text, then the system's reason, then the path. A small helper in the source will do this. The constructor has the path, but write and finish do not, so the writer needs to keep it; I'll add an m_path member. Failures of the compressor or the stream creation stay as plain texts, because they do not come from the file system.

For discarding, the writer only has finish, which completes the file and puts it in place. I'll add a noexcept discard that ends the compression if it has begun and has the file throw away its unfinished copy. The file's own discard probably still needs a look. After a finish or a discard the file is closed, so write has to check that it is still open and refuse with "AVI stream write error". A later finish or the destructor must not bring the frames back. Tests should cover: the open error naming ENOENT and ENOTDIR with the path, the close error now ending with the path, and a discard in both plain and field modes leaving the old file and nothing else in the folder. The header comment also needs to describe the new message form and the discard behaviour.